Our end-to-end tests check hand-drawn strokes with a helper that needs the colour close to every sampled point along a line. Hand-drawn edges wobble, and selection handles can cover a few points, so that helper is too strict for them. One test works around this with its own loop over a wobble band and a tolerated miss ratio. The zoomed freeze test uses the strict helper on wobbly marks. We want one shared, tolerant way to say "a hand-drawn line runs roughly here", so these tests check the same thing, are not flaky, and lose their duplicate code.

Right now showsColorNear looks for the colour in a square around a point, sized by the fixed strokeReach. showsColorAlong takes evenly spaced samples along a line, with sampleSpacing setting the gap. It passes only if every sample finds the colour, which means missing == 0. That suits crisp strokes drawn by the app. It is wrong for hand-drawn edges, which stray from where they were dragged. Because of this, showsTopEdge keeps its own scan. It steps 10 px across the area, searches ±edgeWobble (10) vertically, and fails when more than a tenth of the points miss. The freeze-while-zoomed test calls showsColorAlong on green hand-drawn marks, which likely makes it brittle.

I'll make the reach a parameter of showsColorNear, so the fixed strokeReach no longer sits inside it. The local rectangle currently shares the name of that parameter, so I'll rename it to around. The failure message has to report the reach that was actually used. Next I'll move the sampling loop into a helper in an anonymous namespace that takes both a reach and an allowed fraction of misses. The success test becomes missing <= allowedMisses * (samples + 1). showsColorAlong keeps its current behaviour by passing strokeReach and 0, so zero misses are still required. A new showsHandDrawnLine passes a handDrawnReach and 0.1, which matches the ten-percent tolerance the old top-edge check used. handDrawnReach has to be defined next to strokeReach, probably at about the old wobble of 10. I'll also need to declare the changed showsColorNear signature and the new function in the header, and any other callers of showsColorNear will have to pass a reach.

I chose this over copying showsTopEdge's vertical scan. The square search works for lines at any angle, not only horizontal ones, and it reuses code we already have. There is one small difference. The old check searched only vertically and trimmed 20 px from each end, whereas now the ends come from the QLine endpoints and the search covers a square. At worst that is a little more lenient, which is acceptable. A very short line still gets at least one sample, and the fraction is taken over samples + 1 points.

As for callers, showsTopEdge becomes a single call on the line from area.topLeft() + (20,0) to area.topRight() − (20,0), and edgeWobble is deleted. The zoomed freeze test moves to showsHandDrawnLine. Tests should confirm that showsColorAlong still fails on even one miss, and that showsHandDrawnLine accepts a few gaps but rejects a freehand diagonal stroke.